The enum-to-text helpers for side-effect categories, nondeterminism sources and name bindings are long switch statements that map each enumerator to its name. Each needs a hand-written fallback return, and a mismatch goes unnoticed until runtime. Make them compact and get the compiler to flag it when an enum and its texts drift apart.

Right now category_text switches over every Category, returns a literal per case, and falls through to an empty view for Category::none. The same pattern appears in source_text_of for Source and in binding_text for Binding. The only thing keeping the strings in step with the enums is that the names match. I'd rather have one constexpr array of string_views per function, in enumerator order, indexed by the cast value. A static_assert ties the array length to the last enumerator plus one. For Category that last enumerator is none, so its slot holds "" and the current empty result is kept.

This depends on the enumerators being contiguous from zero with no explicit values, which I still need to check in the enum definitions. I also need to confirm that none really is the last Category enumerator. A switch keeps -Wswitch coverage, but it still needs the trailing return, and a count assert catches an added enumerator that has no text. It does not catch a reordering. So the tests should pin every enumerator's text, and that none maps to empty.